Loading a large data file freezes the window: the read happens on the UI thread, and only a wait cursor shows. The file should be read in the background, with a progress box the operator can cancel. The test fake dialogs need to support this, so tests can drive a cancelled load and check which box texts appeared.

The test double FakeDialogs overrides the Dialogs methods for message boxes, file names and Choose. It records messages and errors, and it can hold boxes. The Dialogs interface is gaining a virtual OpenProgress that returns a ProgressBox with SetPermille and Cancelled. The fake needs its own override. Otherwise tests would fall through to the real QProgressDialog, which shows a window and can never report Cancel on cue. I give the fake a public cancelProgress flag and a progressTexts vector that records the text of every box opened, in the same style as the existing messages record.

The box keeps a reference to cancelProgress rather than a copy. That way a test can set the flag after the box is open, while the load is running, and the next Cancelled poll sees it. The reference is only valid while the FakeDialogs object lives, which holds because the fixture owns it. SetPermille can do nothing in the fake. Tests should check two things: a load with cancelProgress set leaves the data untouched, and progressTexts gets one entry per load.